The table-to-workbook companion reports the parameter file beside the table in its own way. A new companion is coming that draws the table as PNG and SVG pictures, and it needs to report the same things: an unreadable parameter file, a table that no longer matches its parameters, and the values that --check would mark. It also needs its own closing line, and a note for when a plot has no finite current to draw. Both companions should word all of this identically.

Today this words header declares unreadable_parameters, stale_table and wrote_line. Each caller decides on its own which parameter notes to print. The sheet companion builds a ParametersBeside, a TableCheck and a TableScan by hand. I am moving that work into a shared table reading, so the notes should come from one place too. I will add parameter_notes. It returns a vector of lines rather than printing them, so each companion can place them where it wants. It takes the first differing table line as an optional. When the file is absent the result is empty. When the file is unreadable the only note is unreadable_parameters. Otherwise it gives the stale_table note when there is a difference, then one line per field mark in the form "path, line N, name: mark". The marks come from field_report.

For pictures I will add wrote_pictures_line, which names both the PNG and the SVG, and no_finite_currents. The header needs <optional> and <vector>. Tests should cover each branch of parameter_notes: absent, unreadable with no further notes, stale plus marks, and the exact line format. They should also check that the pictures line matches its documented example.